Tab is a dead end in digits-only inputs such as the VAT number, year, days of notice and check-dialog number fields. Keyboard users get stuck there and must use the mouse or Enter to move on. Tab and Shift+Tab should leave these inputs like any other field, and the text typed so far should stay as it is.

Today the shared input rules swallow Tab in digits-only inputs, and the tests enforce it: the anagrafica editor asserts that txtIva keeps focus after Tab. Amount inputs behave the same way and only normalise when focus is forced elsewhere. The swallowing probably came from filtering every key that is not a digit, without letting focus navigation through. Escape probably needs a look in the same place, since a check dialog should close from its number input. In the movement editor, the date inputs' own event filter turned some keys, Tab among them, into opening the picker. I'm moving those inputs onto a shared date-input setup in which arriving or leaving by Tab or Shift+Tab opens nothing, and the picker opens on other keys, such as a digit, Alt+Down, F4 or Enter, instead.

In this test I flip the assertion so that after Tab txtIva no longer has focus, and I check that its text is still "12345". This pins down that leaving the field does not change the digits already there. The rest of the sequence types into other fields by name, so it should need no refocusing. The other suites get matching updates for Tab, Shift+Tab, Escape and the date inputs.